Rendering a collage at another zoom (through the lending render) throws away the decoded photo that the edited collage keeps between draws. The next redraw of the editor then decodes that photo again for nothing. Each collage should keep its own cached photo, so a render leaves the editor's cache untouched.

Today the pipeline keeps one decoded photo between calls, named by its slot in the collage that loaded it. The scratch bitmaps holding that photo are shared. So the CollageRender constructor sets ResizeCacheIndex to -1 on the render's copy. Then giveBack sets the lender's ResizeCacheIndex to -1 as well, because the render may have overwritten the shared bitmaps. That is correct but wasteful: every render costs the editor a re-decode. I am giving each collage working bitmaps of its own. DeleteCollage then frees that collage's own set instead of telling the observer that the scratch bitmaps were released. With that in place, giveBack no longer needs to touch the lender's cache index.

The render still starts at -1, because copying the header does not give it a decoded photo and its own bitmaps begin empty. I will reword that comment to say so. I should check that header() copies no per-collage bitmap state and that the observer's scratchBitmapsReleased has no other callers that still expect it. A test should render, call giveBack, and check two things: the lender's ResizeCacheIndex is unchanged, and its next draw reuses the cached photo. It should also confirm that the render's output is still right, and that deleting a collage frees its own bitmaps.